The orders sheet's contextual ribbon tab has only the content and visibility groups. From the ribbon there is no way to change the rows' colours or fonts, or to restore columns, rows and styles. Add a third group with those controls so a sheet window can be styled without opening the style editor.

Today the tab creator's CreateMainTabGroups builds two groups. "Zawartość" holds the column lock, sheet mode, summary popup and visible columns. "Widoczność" holds the chart, price row, scroll bars, cursor and the orders and summary panes. Nothing on the tab reaches the row colours, the font steps or the restores, even though the command target is gaining handlers for them. I want a "Więcej opcji" group. I am putting it in its own private method, AddStyleGroup, declared next to CreateMainTabGroups, and not inlining it, so the main function stays readable. It will hold one colour popup with a default entry for each row-colour command, then buttons for the font larger, smaller and restore steps, and then the restores.

CreateMainTabGroups should call AddStyleGroup without short-circuiting on the earlier result, so the group is inserted even if an earlier control failed, and return the combined result. The header comment that lists the groups needs the new one added. Tests should pin down that the colour galleries preview, cancel back to the origin style and keep the change to one window, and that the fonts change a row's font height.